Dictation on Linux comes back as one lowercase run of words, with no capital at the start. Accuracy is weaker than it could be because the decoder's full end-of-utterance search is turned off. It is off because that search would have covered the whole dictation and outlasted the grace period. Stopping before the speech model has finished loading makes the user sit through the load even when nothing was said, and the worker wakes on a fixed timer instead of when audio arrives. I want text formatted like dictation and better accuracy without long waits at the end. A silent early stop should be answered at once, but an early stop must never lose a quiet word.

Today `loadDecoder` passes "-fwdflat" "no", and the worker treats the whole dictation as one utterance. It starts once, feeds `ps_process_raw` in chunks of `kDecodeSamples`, and calls `ps_end_utt` only after audio ends. It reports the raw hypothesis string. When the ring is empty it sleeps `kIdleWait` (10 ms), and `awaitDecoder` polls the model load on that same interval, waiting until the load is done unless the task is cancelled. So the second pass stays off only because its cost grows with the dictation, output is unformatted, and an early stop always pays for the full model load.

I want the decoder's defaults back: its voice-activity detector, the flat-lexicon pass and the lattice best-path search. The fix is to bound their cost by the length of one utterance instead of turning them off. After each chunk I ask `ps_get_in_speech`, and a small `Utterances` helper decides whether to close. It closes at a pause, or after 15 s of pause-free speech, which bounds the end-of-utterance search (my comment puts that at about half a second). On a close I end the utterance, commit its hypothesis and start the next one. The reported transcript is the committed text plus the open hypothesis. At the end of audio, the open utterance gets the full search only if it holds up to 3 s of speech. A longer one keeps its first-pass hypothesis, so the final result never waits on a search that scales with the dictation. Keeping fwdflat off and only formatting would be simpler, but it leaves the accuracy on the table.

Formatting goes through `formatLikeDictation` in `report`, so partials and the final result read the same way. The existing test's expectation becomes "Go forward ten meters".

For waking, I replace the sleep with a counter, `changes`, that the audio thread bumps and notifies: a futex wake, with no lock and no allocation on the audio thread. `appendAudioPCMBuffer`, `endAudio` and `cancel` all call `wake`. The ordering matters. The worker loads `changes` before it checks cancellation, the end flag and the ring, then waits on that value. A change made after the look still moves the counter, so the wait returns immediately and no wake is lost. `kDecodeSamples` now only caps a step when the worker is behind.

For the early stop, `mix` tracks the loudest 16-bit sample in an atomic. While waiting for the model, if audio has ended and that peak is below 33 (about −60 dB of full scale), nothing can have been said. In that case the worker reports an empty final result without loading anything. Anything louder, however quiet, still waits for the model. The end flag is read with acquire before the peak. This relies on the tap being removed before `endAudio`, so the last buffer has already been measured; that ordering in the caller still needs a look. The no-audio case (peak 0) is answered the same way. A cancel during the wait still returns without calling the handler.

Tests should pin down several cases. Digital silence and no audio at all must give an empty final result. Room noise alone, around −56 dB, must wait for the model and give some final result. A sentence at a tenth of full gain, in silence or in noise, must begin with "Go ". A stop just before a word must still end in a final result. In every case there must be exactly one final call, so the number of calls equals the partials plus one, with no second final result afterwards.